Chooser windows keep their design width, so a row longer than that width, such as a long Russian caption in the rectangle-style menu, is cut off and the user cannot read the whole choice. The chooser should grow wide enough for its longest row to show in full, while keeping its designed height and its row layout. Short rows should look as they do today.

As I understand it, the chooser sizes itself from its design dimensions and does not account for the text it is given. Translated captions can be much longer than the English ones the sizes were designed around. I want the width to be at least the longest row's horizontal advance in the chooser's own font, plus the space around the text: a 20-pixel text inset, a 3-pixel frame on both sides and 7 more pixels. The check is a lower bound, measured with QFontMetrics on chooser.font(), so it holds across platforms and fonts. I won't pin an exact width, because that would tie the test to one font. Height must not change. For kFrmRectMenu with six rows it stays 105, so widening only ever adds width and never reflows rows. Rows shorter than the design width should leave the design width alone, which the existing geometry tests still cover.

The test helpers also need to move out of a namespace called testing into one called test, with every caller updated, including this file's Release calls and the other UI and file-command tests. Inside glora, a nested testing namespace shadows gtest's ::testing and forces fully qualified names like ::testing::Test. A distinct name removes that ambiguity.